On the line-break pages of the format dialog, the word-wrapped explanation labels on the Reflow and Blank Lines pages keep the height they got when measured on a narrow page. After the page widens, an empty gap is left below the text. This happens in both English and German. Each explanation should be exactly as tall as its wrapped text at its final width.

Today TCustomLabel::AdjustSize measures the caption with MeasureText and, for word-wrapped labels, sets the height from the current Width(). It runs only when the caption, font or autosize setting triggers it. When the frame first lays out, the label is narrow, so the text wraps onto many lines and the height is large. Later the anchors widen the label, and nothing measures it again, so the extra height remains. I plan to record the width the label was measured at and override Resize. When a word-wrapped label's width differs from that recorded width, it calls AdjustSize again. Comparing against the measured width keeps this from looping. AdjustSize's own SetBounds keeps the width, so the second Resize sees a match and stops. Non-wrapped labels are left alone because their width comes from the measurement. The header needs the new member and the override.

The test opens the followers in English and German, with keep stored as true so the hints show. It checks that each lblMasterHint is visible and that its Height equals MeasureText at its final Width. It resets the language to English afterwards.